Several built-in script functions for dialogs and highscores cannot be called from games yet. These are show_menu, show_menu_pos, get_color, the file and directory pickers, show_info, load_info, and the highscore_* family including draw_highscore. Games that call them fail. Pressing F1 with the F1 option on only clears input, because there is no game information window. Scripts should be able to call all of these by their usual names and argument counts, and F1 should open the game information window. Without that, ordinary games that show help text, menus or highscore tables do not work.

Today RegisterMessageFunctions exposes only the message family: show_message, show_question, the message_* settings and a few others such as font and charset. F1 handling in FunctionKeys checks s.opt_keyF1 and key 112, resets lastKey, and then calls in.ClearAll(), with a comment saying the information window does not exist yet. The dialog, info and highscore runtimes probably now live in their own modules (Dialog_Chooser, Dialog_Info, Dialog_Menu, Highscore_Main). The missing piece is registering them so scripts can reach them, and replacing the F1 placeholder with show_info().

Most of these runtime functions already take native argument types, so Bind can wrap them directly. The exceptions are the ones whose text arguments may arrive as any value: show_menu, show_menu_pos and highscore_add. A script can pass a number where a string is expected, and the message functions in this file already run their text through Shown to get the displayed form. I add small wrappers, ShowMenu, ShowMenuPos and HighscoreAdd, that call Shown and then forward, rather than changing the runtime signatures to take RValue. That keeps the runtime modules free of script value types.

Registration order probably matters, for example if it fixes function indices, so I group the calls into separate AddFunctions blocks. The highscore_set_* setters go before the message group. The menu and chooser functions follow it, then the info and highscore display functions. Splash screens belong before show_info but do not exist yet, and I leave a comment marking where they will go. The argument counts must match the documented ones: 2 for show_menu, 4 for show_menu_pos, 7 for highscore_show_ext, 4 for draw_highscore and 0 for show_info.

Tests should check that each name resolves with the right argument count. They should check that show_menu and highscore_add accept a numeric argument and display its shown text. They should also check that F1 with opt_keyF1 set opens the info window, which ends on Esc or close, and that load_info returns false for an unreadable file and leaves the stored text as it was.